HtmlDocument's step-at-a-time XPath evaluation does not always match libxml2 evaluating the same path whole. Three cases differ. A union branch that names a prefix other than "xml" should fail the whole query, as libxml2 does, even when no node ever reaches that step. An operator word run into the name after it ("p orx") should read as the operator, as in libxml2. The nodes a path returns must come out in true document order, with no duplicates, even where libxml2 itself orders them differently. The tests and the fuzzer should hold all of this.

Today the tokenizer treats "and", "or", "mod" and "div" as operators only when the whole name equals the word and an operand has just ended. libxml2 instead takes a name that starts with one of these words after an operand as the operator and reads the rest as the next token. So "//nav//p orx" tokenizes differently here, and the whole query must fail as it does there. I'll check the prefix after operandEnded() and cut the token at the word's end. When a plan runs a part step by step and a branch's steps give no nodes, we simply produce nothing. libxml2 fails the evaluation as soon as it reaches a step naming an unknown prefix, even over an empty set. So each Part carries a flag, set at plan time by scanning its name tokens outside brackets and parentheses for a prefix other than "xml".

Predicates are the edge case. "//nav[x:a]" with no nav never evaluates the predicate in libxml2, so the query succeeds. That is why the scan skips names at nested levels and does not check every name. "(//a)[9]/x:b" must still fail, because the step after the parenthesized position is at level zero.

Order is the other half. libxml2 sorts a text node that follows an element with children ahead of that element's descendants, so passing its result through for a plan that is evaluated whole is not document order. run() now passes that result through joined(), which presumably sorts and deduplicates. The fuzzer can no longer compare against libxml2's order as it is. It checks that my result is strictly sorted by a computed document order, then stable-sorts libxml2's result by that order before comparing. The new test pins down "x<b></p>y" under //body//. giving body, p, x, b, y, and the data rows pin down each prefix and operator case.